The main window and the drop-down can end up on screen at the same time: when the main window comes up, for example from a second start of the program, the drop-down stays open beside it. Only one of them should be shown, with the main window taking the drop-down's place. The drop-down's Return-key test also has to stop treating the two as open together.

The DropDownKeys test currently has a case called "the main window comes up on the FAQ". It toggles the popup, waits for the main window to be up and landed, and navigates to the FAQ. Then it toggles the popup again and asserts that the main window is still up. That case assumes a main window coming up alongside an open drop-down is normal. Once the main window closes the drop-down on coming up, that scenario no longer exists. What is still worth pinning down is that Return in the drop-down's header button never opens the main window on top of it, whatever page the main window was left on.

So I am recasting the case rather than deleting it. The main window comes up first, and the test expects `menuBarItemShown()` to be false, since the drop-down is closed at that point. It then navigates to the FAQ and opens the drop-down over that page. I drop the final main-window assertion, because the drop-down now takes the window's place. The test name and its comment no longer mention the window "coming up", and the page-change case stays as it is. The other half of the behaviour, a second start bringing the main window in place of the drop-down, needs its own desktop-level test that checks the main window is shown and the drop-down is not.